The hand cursor support for buttons schedules one deferred check for every hover event it sees. Each check asks the window system where the pointer is. When windows appear under the pointer, every widget there gets an event, so a single event-loop turn can queue many checks. Each of them re-queries the cursor and hit-tests its own window. Because of that, the work grows with the number of windows shown. I want one check per turn. It should use the window and pointer position from the last event of that turn and read the position from the event itself, not from the window system.

Today the event filter counts Enter/HoverEnter/HoverMove events on widgets. For each one it calls scheduleCheck with the widget's window. That function posts a zero-delay singleShot, and the singleShot captures a QPointer to the window. When the timer fires, it maps QCursor::pos() into the window, finds the button there with ButtonCursorSupport::buttonAt, and sets the pointing hand cursor on it if it doesn't already have one. The cost is one timer and one cursor query per event. Several events in the same turn all ask the same question about a pointer that is in one place, so the result that matters is the last one.

My plan is to coalesce. The filter will keep the latest window as a QPointer member and the latest global position as a QPointF member, plus a pending flag. The first event of a turn arms a single timer, and later events only overwrite the stored state. When the check runs, it clears the flag and takes the window with std::exchange, so a stale window isn't reused. It maps the stored position and converts it to QPoint for buttonAt. The position comes from the event when isSinglePointEvent() is true, which covers enter and hover events. For anything else it falls back to QCursor::pos(). That needs the QEnterEvent/QMouseEvent includes and <utility>. I considered keeping the per-event lambdas and just deduplicating by window. I'm not doing that, because the pointer can only be over one window, and the last event is the authority.

There are edge cases to handle. If the window is destroyed before the turn ends, the QPointer goes null and the check returns. The flag has to be cleared before anything else, so events raised during the check can schedule a fresh one. The test I'm adding sets up two windows and parks the real cursor off-screen with setPos(-500, -500). It hovers the first window's button, then the first window, then the second window's button. It should see three monitored events. After processing events, only the second button should have the hand, which proves both the single check and the use of the event's position.